An older journal can hold two staff names that differ only in ways sign-in ignores, such as ' ANA' and 'Ana'. Upgrading such a journal should stop with a clear error naming both names and leave the file untouched. Otherwise the upgrade proceeds and sign-in cannot tell the two staff apart.

Staff sign in by name, and names are compared the sign-in way, probably ignoring case and surrounding spaces. An older journal never had to keep such names distinct, so two staff rows can collide once compared. The sign-in rule, and probably the new per-staff sessions kept in the journal, assume each compared name means one person. I could merge the two rows, rename one, or pick one. But each row has its own PIN hash, and which person is meant is a decision for the restaurant. So the upgrade refuses, exits with status 1, and names both spellings in a line that says they are one name when signing in.

The refusal has to happen before the upgrade writes anything, since the journal must stay exactly as it was. The test copies the journal-v7 fixture and adds ' ANA' with Ana's PIN hash. It runs the till on that journal with stdin from /dev/null and stderr folded into the output. It then pins the exit status, that the output contains the message text, and the journal's unchanged contents.